Each MDI screen keeps its own "already shown" flag and showEvent override just to run its initial load once, and repeats the same Qt and widget forward declarations. The TKOLM521F job screen should simply state what it runs on first appearance, with the base screen owning the once-only behaviour.

Today TKOLM521F overrides showEvent and tracks a private m_shown flag so that its first display triggers the initial job load, probably through bbt_selectClick. TKOLM210F, TKOLM300F, TKOLM310F and TKOLM500F repeat the same flag-and-override pattern, each calling FormShow. Keeping the guard in each screen multiplies the chance of one getting it wrong. So I'm letting MdiScreen own the guard and expose a virtual firstShown hook. Here that hook is a one-line override calling bbt_selectClick, and m_shown goes away. The main alternative, a shared helper each screen calls from its own showEvent, would still leave every screen with an override and a flag.

Edge cases: an MDI child can be hidden and shown again, or minimised and restored, and the load must not repeat. The hook also should fire only after the base show handling has run. The header also drops its forward declarations of QLabel, QPlainTextEdit, QToolButton, ui::BarGauge and ui::StringGrid. That only compiles if MdiScreen.h, db/Session.h or something they include now declares them, which I still need to confirm. A test should show the screen, hide it, show it again, and check that the job list loads exactly once.